The headless tests are harder to read than they need to be. Each test that needs a simulated switcher builds it by hand: it sets the same options, starts listening, checks for a listen error, and writes the ini with the switcher's port. Two checks on the output parse text by hand. One confirms that every line starts with the "HH:MM:SS.mmm  " stamp by walking each character. The other turns two stamps into milliseconds with substring arithmetic. This boilerplate hides what each test is really about. The tests should say the same things in far fewer lines and keep exactly the same checks.

Two tests in this fixture start a simulated switcher the same way. Each fills a `sim::SwitcherSim::Options` with port 0, equal input and output counts, and `pollIntervalMs` of 0 so the program does the polling. Each constructs the sim, asserts that `Listen()` succeeded, printing `ListenError()` if not, and calls `WriteIni` with the loopback address and the sim's port. They differ only in the output count, how many outputs are watched, the wait time, and the name width. The first test uses 200 outputs, all watched, no wait, and names 120 wide. The return-cycle test uses 4 outputs, one watched, and a 500 ms wait. It leaves the name width at whatever the options default is, which I still need to check before picking the helper's default.

I'll add a fixture method, `StartSim(outputs, watched, waitMs, nameWidth = 8)`, that does all of that and passes a refresh of 100 to `WriteIni`, as both call sites do now. One ordering detail matters. The first test renames output 2 and input 2 on the model after the sim exists but before `Start()`. The current code writes the ini after the renames. The helper writes it before them. That is harmless because the ini only needs the port. `ASSERT_TRUE` inside a void member returns only from the helper, not from the test. If `Listen()` fails, the test goes on to `Start()` and fails later on a null or failed sim. That is acceptable because gtest has already recorded the fatal failure.

The stamp check currently loops over the template "00:00:00.000  ". It treats '0' as "any digit" and requires the character after the stamp to be something other than a space. A comment says std::regex was avoided because g++ 12 warns inside it in the sanitizer build. Qt is already linked, so `QRegularExpression` gives a one-line pattern without that problem: `^\d\d:\d\d:\d\d\.\d\d\d  [^ ]`. It keeps the same meaning: two spaces after the stamp, then a non-space. Under PCRE2, `\d` matches only ASCII digits unless Unicode properties are turned on. That matches `isdigit` here, and names containing control bytes are escaped before printing anyway. With the regex in place, the `<cctype>` include can go.

The return-cycle test checks that the "due by" time is 600 ms after the line that scheduled the return. It does this with a lambda that runs `stol` on fixed substrings. `QTime::fromString` with format "hh:mm:ss.zzz" on the 12-character stamp does the same job, and `msecsTo` gives the difference. I keep the `+ 86400000) % 86400000` wrap because `msecsTo` returns a negative value across midnight, just as the subtraction did. One edge case: an unparsable stamp gives an invalid `QTime`, and `msecsTo` on it returns 0, so the check would fail rather than pass. The stamp check earlier in the same run has already confirmed the shape of every line in the first test. This test relies on the program's real timestamps.

The other UI tests are moving the same way, toward shared helpers and a `QRegularExpression` stamp check. The headless file only needs `<QRegularExpression>` and `<QTime>` added and `<cctype>` dropped.

What the tests must keep pinning down is unchanged. Every printed line is whole and stamped. Embedded names never start a line of their own. Output ends with a newline. The return cycle's due time is exactly six 100 ms ticks after it was scheduled. I'll confirm the refactor keeps these passing and that the regex really rejects a line whose stamp is followed by three spaces.